Several parts of the program each carry their own copy of the same small text scanning: skipping leading blanks, reading an optional sign and decimal digits, and testing for decimal or hex digits. The copies differ in small ways and are hard to keep in line. I want one shared set of these routines. Each caller should keep exactly the numbers it reads today, including how it handles overflow.

In the connection book, LeadingInteger skips the six C blanks (space, tab, newline, vertical tab, form feed, carriage return) through its own IsLeadingBlank. It then takes an optional sign and builds the decimal digits into a uint32_t that wraps silently. A negative value becomes 0u - value. That wrapping matters: an unsigned value written by Save has to read back as the same bits. So I will call the shared leading-integer reader and negate its value myself when its negative flag is set, and drop the local blank test. Other callers, such as the line-seizure parser, the entry checks and the record readers, keep their own clamping by looking at the reader's overflowed flag, so the reader itself must not clamp.

This caller ignores overflow completely. It depends on the reader still giving the low 32 bits of the full number once it overflows. I need to check that the shared reader keeps building its value modulo 2^32 after the overflowed flag is set, and does not stop or saturate. If it does either, long fields would change meaning. Tests should pin down these inputs: "4294967295" and "-1" both read as 0xFFFFFFFF. A value above 2^32 keeps its low bits. Leading blanks of every kind are skipped. A field with no digits, or only a sign, gives 0. Parsing stops at the first character that is not a digit.